Two things go wrong in the client registry program around message boxes and window captions. Because the application sets a display name, the window system appends "Anagrafica clienti" to every caption, so captions are never exactly what the code sets. After a message box closes, on a session with no window manager, the form underneath does not get the keyboard back. Keystrokes are lost and fields miss their focus events. Captions should be exact, and closing a message box should hand the keyboard back to the form.

Right now ServizioMessaggi::TitoloPredefinito reads QApplication::applicationDisplayName() and falls back to "Anagrafica clienti" only when that is empty. main sets that display name, and Qt then appends it to every window caption, so captions never come out exactly as intended. I'm dropping setApplicationDisplayName in main. In its place I set setDesktopFileName("anagrafica") so the desktop still identifies the program. TitoloPredefinito then returns the fixed "Anagrafica clienti" directly. Reading the display name would be pointless now, because without one it returns applicationName, and that is the lowercase "anagrafica".

MostraFinestra parents the QMessageBox to QApplication::activeWindow() and calls exec(). With a window manager, activation returns to that parent by itself afterwards. Without one, nothing reactivates it, so the next key doesn't reach the form and its field never gets focus-in. My fix is to capture the active window before building the box and call activateWindow() on it once exec returns. I hold it in a QPointer because the window can be destroyed while the modal loop runs. I also check isVisible() so I don't activate a window that has been hidden. activeWindow() can also be null, and then the box has no parent and nothing is reactivated. A test should show a message, close it, and then check that the previous window is the active one again and that a key sent next reaches the focused field. It should also check that a plain top-level caption equals its window title with no suffix.